The gallery's command line needs two additions. The window always opens at one fixed size, and there is no way to ask for a different one. Users also have no quick way to see the scene names for --scene without reading the whole help text. I want a --window WxH option that sets the window's size at start, with the same bounds as --size. I want a --list-scenes flag that prints the scene names one per line and exits. The help text should also be brought up to date: its list of controls leaves out the mouse, it names only two of the three shaders, and it does not say what --fps does to the frame pacing.

Today parseOptions knows four options that take a value (--scene, --render, --size, --time) and the flags --watch, --fps, --help and -h. After the loop, --help returns at once so it wins over the combination checks. Two errors follow from there. --size or --time without --render is refused, and --watch or --fps with --render is refused. usage() writes out a fixed table of keys by hand and then lists the scenes. That table knows nothing about the mouse. It also says only BasicShading and LightShading are read, although NormalShading is needed as well.

For --window I add the name to takesValue and give it a branch of its own next to --size. The value format and the limits are the same, so I reuse parseSize and the kMinRenderSide/kMaxRenderSide bounds. The error text follows the --size wording with "window size" in place of "size", giving for example "bad window size '15x64': want WxH, each 16 to 4096". The branch fills options.windowWidth and options.windowHeight. Those fields, and a listScenes bool, still have to be added to Options, with the window defaulting to 512x512 to match what the help promises. The code that opens the window and the main entry point also need a look, so that they use the size and print the scene list and exit. I won't assume they already do.

A window size means nothing when rendering offscreen. I track a windowGiven bool the way sizeGiven and timeGiven are tracked, and fold it into the existing check against --render. The message becomes "--watch, --fps and --window apply only without --render". I prefer one combined message over a new check with its own text, because that keeps the rule in one place. The tests that expect the old two-option message have to be updated to match.

--list-scenes goes into isFlag. That way the generic handling still gives "needs a value" for a bare --window and "takes no value" for --list-scenes=1, with no new code. Like --help, it prints and leaves, so it must return before the combination checks. Otherwise a line such as --render=d --window=64x64 --list-scenes would be refused instead of listing. The fuzzer's invariants need the same rule. The render/watch check and the size/time check should hold only when neither help nor listScenes is set. The fuzzer also gains a bounds check on the window size and a check that no window size is set while rendering.

For the help, I stop hand-writing the controls. Instead I pull the lines from a shared controls list in the gallery's controls header and indent each one. The session that handles keys and the mouse can then use the same source, so the help cannot drift from what the program actually does. The list should cover left drag, right drag and the wheel. I reword --fps to say it draws as often as possible rather than at most 60 frames a second, and then prints the rate every 5 seconds. That describes what the flag really changes. The synopsis gains --window WxH and a third line for --list-scenes | --help, and the shader line names all three pairs.

Tests should pin down several things: an accepted --window value together with --watch; the extreme bounds 4096x16; plain --list-scenes; and list winning over an otherwise refused mix. For refusals they should cover 15x64, a lone "64", a missing value, --list-scenes with a value, and --window together with --render. Finally, the usage test should check for --window, --list-scenes and the mouse words, so the shared control list is shown to reach the help.